There is no way to see the raw byte counters from the last reading for each interface slot. Only formatted figures such as "2.00 KB" are available. Exact received and sent byte counts per interface are wanted, as plain text, so they can be checked against the router's own numbers.

Today the helpers next to `ApplyBWTickedGraphList` and `MiniStatsText` turn ticks and view figures into text. The figures are already rounded and carry units, so nothing gives the exact `Current.rx` and `Current.tx` that `BandwidthCounters` holds for each slot. I'll add a small free function that goes through `InterfaceSlots`. For each found slot it emits the `SlotLabels` label, the interface name from the ids array, and the two counts as plain integers. Fields are tab-separated and lines are joined with `CrLf`, like the other text builders here. It takes the ids as a parameter rather than reading settings, so it stays a pure function that is easy to test.

A slot whose `Found` is false is skipped. That way an unconfigured or absent interface produces no empty line. A found slot with zero traffic still appears, with zeros. The declaration and a short comment go in the header. Where the text is shown or copied probably still needs a look. The test should pin the exact string for the fixture counters: WAN ppp0 2500/2148, LAN eth0 1024/0 and WLAN wlan0 0/0, with the tabs and CRLF separators.